The picture helper decodes whatever the inherited descriptor holds when it runs. If the file is cut or rewritten after Druvik2 checked it, or while the helper is decoding, the helper still decodes and returns that changed content. It should refuse any file that is no longer the one Druvik2 checked. The protocol should also state plainly that files of any size are accepted and that a multi-page file yields its first picture.

Today the command line is picture KIND FILE LENGTH SOCKET PARENT. Druvik2 opens and checks the file, then passes the descriptor. A descriptor pins the inode but not its content, so the helper cannot tell whether the bytes are still the ones Druvik2 looked at. My plan is to append DEVICE, INODE, SIZE and MTIME (mtime in nanoseconds since the epoch). The helper compares them with its own fstat once before decoding and again after, so a write or truncation during decoding also fails. Hashing the content would cost a full extra read, while the stat fields are cheap and catch the common cases.

All four numbers are decimal and 64-bit, so large files and inode numbers need no special handling. The parsing bounds probably need a look so that a pre-epoch mtime is not rejected. The same comment now records that a multi-page file gives its first picture, which matters once the helper has its own BMP and TIFF readers. The launch code in Druvik2 still has to pass the four new arguments, and that call site needs checking. Tests should cover these cases:
- a file rewritten or truncated between the check and the decode, which must fail;
- a change made during decoding, which must also fail;
- a size above 32 bits, which must be parsed correctly;
- a multi-page TIFF, which must return page one.